The quote service's host and licence key can only be overridden by a quote-service.ini placed beside the program. On an installed system that folder is often not writable, and there is no per-user or system-wide place for it. The program should also look in the user's config folder (tallow-marquee/quote-service.ini) and in /etc/tallow-marquee/quote-service.ini. The first file found should win. Today a bad value or an unreadable file is silently ignored. It should be reported on standard error, naming the file and the value, but only once, because a wall screen refreshes on its own.

Today readServiceConfig opens only AppShell::besideProgram(ConfigFile). A file over the size limit, or one that cannot be opened, returns the built-in config without a word. A key that is absent or fails validation keeps the built-in value, also silently. The file is read at every request, so edits take effect at the next fetch. That part is worth keeping. What is missing is a place to put the file when the program folder belongs to the package, and any hint to the operator when a value is thrown away.

I'll build a list of candidates: beside the program, then the user's file, then the system file. The first one that QFileInfo reports as a regular file is used. I'm deliberately not merging them key by key. Merging would make it hard to tell which file supplied the host. It would also mean a bad key in the winning file quietly borrows a value from a lower file. The rule is that a bad value falls back to the built-in value, not to another file. The user's path follows the base-directory rules: $XDG_CONFIG_HOME when it is set and absolute, otherwise ~/.config, each followed by tallow-marquee/quote-service.ini. The system path defaults to /etc/tallow-marquee/quote-service.ini. I'll keep it in a variable behind systemConfigFile and setSystemConfigFile so tests can point it somewhere harmless.

Reporting goes through qWarning with a "tallow-marquee: " prefix. The text names the path, the key as written, and the value, for example "path: ignoring Host=\"…\"". An oversized file and a file that cannot be read get their own messages. Because the file is reread for every fetch, each distinct text is remembered in a static set and said once per run. A new bad value, or the same one in another file, still gets its own report. Keys and section names still compare without regard to case. The reported key keeps the spelling from the file, so "host=" is shown as written.

The header comment on ConfigFile needs rewording to describe the lookup order, and the new accessors have to be declared there. The tests also have to stop depending on the machine's own configuration. In initTestCase I'll point XDG_CONFIG_HOME and the system file into a QTemporaryDir, and cleanup will remove those folders after each test, as it already removes the file beside the program. Otherwise a real ~/.config or /etc file on a developer's machine would change every request URL in the suite.

For configLookup I'll make a table with the text for each of the three places, where a null array means the file is absent. Each row also gives the expected host and token and says which place, if any, should be reported, with what value. Rows cover each file alone, the file beside the program beating the other two, and the user's file beating the system's. The user's file also carries a licence key, which shows that its keys are read and not only its host. Three rows hold bad values: a host with a space beside the program, an invalid token in the user's file, and a host with "@" and "/" in a lower-case system section. These pin down the fallback to the built-in value, and keys from a file that wins are still used.

The test expects the warning once with QTest::ignoreMessage. It then arms failOnWarning for anything mentioning "quote-service" and calls requestUrl twice with the same expected URL. That checks both the chosen values and that the second read stays quiet, which is the once-per-run promise.